The render tool's drawing commands (frame, bench, sheet and the like) can only draw with the shader built into the binary. Someone editing the readable shader sources wants to see, time or check those edits from the command line, with results matching what the studio draws. A broken edit should report which file fails.

The header currently declares helpers for PNG writing, terminal detection and opening the offline renderer, but nothing lets a command switch to an outside folder of sources. The bench command only has --shader FILE, which takes one fragment shader as a single program. That is not how the studio packs the split sources (vertex.glsl, main.glsl, scene.glsl and the rest). I want a declaration here, useShaderFolder(folder, error), that from then on makes the show draw with the sources in the folder. It returns false and names the file that cannot be read. Keeping it global rather than passing the folder through openOfflineRenderer fits the way each command parses options and then opens the renderer.

The help text should be shared, so I keep one constant, SHADERS_OPTION_HELP, that frame and bench print after their own help. The frame command has to treat --shaders as needing a value. Bench has to reject --shaders together with --shader. A test should check four things. A copied folder gives the same pixels as the built shader. An edit changes the pixels. A broken scene.glsl names that file and line. A missing folder, or --shaders together with --shader on bench, is a usage error.